Workbook work in the program today goes through loose free functions and a process-wide session. Every routine and test opens Excel, grabs the active book and saves it through global helpers, so nothing shows which session a step touches. The wanted outcome is that callers hold a session, and that opening, editing, saving and closing go through it. Tests should read the same way.

Right now a test starts Excel with WorkbookSession::OpenApplication(), opens the file through WorkbookSession::Application().Open(path), and then calls free helpers. Examples are WriteEarthPressureConditionSheet(kind, vars) and SaveSessionWorkbookAs(path), and both reach the global g_current application. The calculation code works the same way through SessionWorkbook() and ApplyToSession. No call takes a session argument, so each step depends on hidden global state. I'm making those helpers members of WorkbookSession: OpenWorkbook, ActiveWorkbook, Apply and SaveActiveAs. Writers such as WriteEarthPressureConditionSheet and RunEarthPressureCalculation now take the session as a parameter. Passing it explicitly makes the dependency visible without rewriting how the global holder works underneath.

In these open and save-as tests, I construct a local WorkbookSession and open the path on it, and in the open test I pass it to the condition-sheet writer. Then I save with session.SaveActiveAs. The later assertions stay: after the save, and after SaveAs with a preview count of 1, WorkbookSession::IsOpen() must still report false. Those checks show the new calls still release the application the way the old ones did. The rest of the assertions should keep passing unchanged.